Bookmarks can't currently ask to be told when a server fills up. I'd like to set, for each bookmark, a player count that I want to hear about: a menu command on the selected bookmark should ask for the number, starting from the one already set, where 0 means never and Cancel changes nothing. The number belongs to that bookmark only. It should be kept with the bookmark on disk, and it should follow the bookmark when the bookmark is renamed or moved, so the alert isn't silently lost. This lets me join a busy server without watching the list.

Today the command tests describe a bookmark as "name|ip|password". The `line` helper builds that string from the in-memory model, and `onDisk` builds the same string by hand from each stored section's "ip" and "password" keys. Nothing in either one would notice a per-bookmark alert, so any test I write for the new setting would pass no matter whether the number was stored, dropped on a move, or written to the wrong bookmark.

The feature rests on a few pieces. Bookmark gains an `alert` field. BookmarkStore reads it from an "alert" key, and anything that isn't a positive whole number becomes 0. It gains a `setAlert` that writes the key, and `save` carries the old row's alert over to the new name when a bookmark is moved. The dialogs interface gains `number(prompt, value)`. Brinemoor gets `askPlayerAlert`, which asks about the selected row. If the answer is a number, it writes that number to the store and then to the model. If the store write fails, it shows the existing "not saved" message and leaves the model alone. ScriptedDialogs gains a queue for the number box and records each prompt, just as it already does for passwords.

In this test file I want one description format that covers both sides. I'll extend `line` so it appends "|N" only when the alert is above 0. That keeps every existing expectation unchanged, since none of them set an alert. Then I'll have `onDisk` go through `line` instead of repeating the concatenation. It builds a Bookmark from the section's name, ip, password and the "alert" value parsed with `toInt`. A missing key gives 0, so a bookmark without an alert still prints in the old form. Having one formatter means the disk view and the model view cannot drift apart.

For the move rule I'll add a row to `saveDecision_data`. It starts from "A" carrying alert 5, edits it into "C", and expects "C" to end up with 5 and "A" to be gone. To seed that starting state, the setup loop in `saveDecision` writes the alert through `BookmarkStore(*store).setAlert` whenever it is above 0. It does so before capturing `before`, so the check that refused saves leave the file untouched still compares like with like. Going through `setAlert`, rather than writing the raw key, keeps the test honest about the key's name.

The command test itself is `playerAlertIsTheBookmarksOwn`. It starts with two bookmarks and selects the second, so a mix-up between rows would show. It scripts 8 and triggers the "playerAlert" action, then scripts Cancel and triggers it again. It checks four things. Both prompts read "Tell me when B has this many players (0: never):", which proves the prompt names the selected bookmark. The disk holds 8 on B only. A has nothing. Cancelling kept the 8 rather than clearing it. The model's row 1 also reports 8, which pins down that the list updates without being read again.

Some edge cases stay outside these tests. An alert explicitly set to 0 is written as "0", and the store reads it back as no alert; `line` likewise treats it as absent. With no row selected, the action does nothing. Neither case is asserted here. The notification behaviour driven by the number belongs in the friend-alert tests, not in the command tests.